When another client stores a rubric, the server relays a "rubriek update <id>" broadcast. This client neither holds it back while the version window is open nor reacts to it. As a result, panels that show programme cycles keep showing stale rubric data until they are reloaded by hand. This includes the on-air frame. Wanted: on such a message, the panels whose cycle frames depend on rubrics reload on their own. The message should also be held back, like the other broadcast kinds, while the version window is open.

Today dispatch knows "viewchanged". When its first word is "cyclus", it asks RouteCycleRefresh which panels show a cycle (left tab 4, right tab 3) and refreshes those panels inside a try block. "rubriek" is not handled at all, and droppedWhileVersionOpen does not list it either. So a poll delivers it even while the version window is open, and nothing reacts to it. The server side now relays "rubriek update 3" to other clients, so the client has to act on it.

A rubric change affects the same cycle panels as "viewchanged cyclus". It also affects the on-air frame, which sits on right tab 4. I add a separate routing function that refreshes the left panel on tab 4 and the right panel on tab 3 or 4. Widening RouteCycleRefresh instead would make "viewchanged cyclus" reload the on-air frame needlessly. I route "rubriek" through the existing viewchanged branch so it reuses the same refresh-and-catch code. For rubric messages I skip the first-word check, so both "update" and "remove" trigger a reload. I also add "rubriek" to the list of kinds dropped while the version window is open, matching the other broadcasts.

The header needs a declaration with a comment that explains the bits. A unit test should cover the new routing for each tab combination: left 4 only, right 3, right 4, and neither. It should also check that RouteCycleRefresh still ignores right tab 4.